Today the Qt window handles popup menus, focus and hints by passing control names back as strings, and each front-end, tests included, opens popup menus its own way. Popup menus should be requested the same way for every front-end, and the window should be told which control to focus or hint beside directly, not by a name it must look up again.

Right now QtPlatform overrides PopupMenu and stores the menu's name in popup_, and the main window fetches it with takePopup. setFocus and showHint also reduce the control to control.name, so focus_ holds an optional string and hint_ holds an optional pair of name and text. hideHint encodes "hide" as an empty name with empty text. The main window then has to turn those names back into widgets. The test platform also has its own openPopup field. I want popup requests recorded once, in the Platform base: a non-virtual PopupMenu keeps a pointer that the session takes after the handler, so it can keep the menu open and deliver the pick. QtPlatform then loses its PopupMenu override, popup_ and takePopup.

For focus and hints I keep const Control pointers rather than names. takeFocus returns a pointer and resets it to nullptr with std::exchange, so nullptr means "leave focus alone". takeHint returns an optional Hint struct holding near and text. hideHint stores a Hint whose near is nullptr and whose text is empty, and the header still describes that as an empty text to hide it. Nothing stays distinct from a hide: the outer optional is empty when no event touched the hint. The pointers refer to the form's controls, which probably outlive a single dispatch, but that still needs a look. The main window has to map these pointers to widgets through the control widgets. Tests should check that a second take after one take gives nothing back, and that a hide arrives as a present Hint with an empty text.